Pasted text reaches the host encoded as code page 437, the screen's page, while typed text goes as code page 1252. With default settings, a pasted "café" therefore arrives wrong, with é sent as 0x82. Pasting should send exactly what typing the same characters would send, with a question mark for any character that cannot be represented.

Today the clipboard port hands the view bytes that are already converted to code page 437. Cp437FromClipboardText maps é to 0x82 and box drawing to 0xC4, so paste skips the path typed characters take. Typed characters go out as code page 1252 and then through the keyboard translation when Xlat is true. Fixing this inside the clipboard adapters would mean repeating the typing logic for each platform. I would rather have the clipboard return Unicode (a u32string) and let the terminal decide the bytes through a PasteBytes method that shares the encoding used for typed keys. Newlines still become CR LF. Characters outside 1252, such as U+2500 or a surrogate-pair emoji, become one '?'. A pasted symbol whose keyboard translation gives a control character must become '?' and not that control byte.

The main window test should connect with Xlat false, paste "café ─" and a newline, and expect "caf\xE9 ?\r\n" from the host. The Win32 and Qt clipboard tests then need their Text() expectations changed to Unicode.